The Torvane VAS adapter can read status from a server, but it cannot push configuration to it. That means network ports, the device list, the management server, regions of interest, line crossing and base counts cannot be set. Operators need the gateway to configure these servers directly. Port changes in particular must be requested on the port the server listens on now, not the one the row will hold afterward.

Today `ConfigRequest` builds a `CHttpEndpoint` from the row's address and the adapter's fixed `port_`. It sends a POST when a body is given and a GET otherwise. It maps the outcome: no connection, no header, a non-200 code, or 0 for success. Nothing sends configuration documents. The new operations all follow the same shape: POST an XML body with the adapter's `loginId_` and `loginPassword_` and the row's HTTP auth mode, log the failure with the display name, and report through `Fail`. So I want one helper, `SendConfigDocument`, that returns 1 on success and so keeps each setter short.

`SetNetworkPorts` is the odd case. The request must reach `requestPort`, the port the server listens on now. I add a trailing `port` parameter to `ConfigRequest` instead of a second endpoint path, with 0 meaning use `port_`. I need to check that the header gives it a default of 0 so existing callers are unchanged. Tests should pin down three things: a nonzero port overrides `port_`, a 200 reply yields 1, and a failure code reaches `Fail` with the logged message.